Signing in through the browser can hang until the five-minute timeout even though the user finished. Browsers often open a spare connection to the local callback address and send nothing on it. The listener serves one connection at a time and sits on that silent one, so the real redirect waits behind it. Also, an error redirect that lacks our state, or carries a different one, currently ends the sign-in. The redirect should get through however many idle connections are open, and a silent connection should be dropped after a while. Stray error requests should get the failure page without ending the wait.

Today wait_for_callback takes one connection, waits for it to become readable with wait_readable until the overall deadline, and only then looks at the next one. A connection that never sends anything therefore holds everything else back until the deadline passes. Only GivesUpAtTheDeadline covers a silent connection, and it only checks that the deadline still ends the wait. On the request side, any query with an error parameter ends the wait with the refusal text, whether or not the state matches. The error cases in Callbacks send no state at all.

Making the per-read wait shorter is not enough on its own. With several preconnects in a row the delays add up, and a browser can open more of them. Instead I want the listening socket non-blocking so every pending connection can be accepted at once. Open connections go into a list, each with its own read-by time, and one poll loop covers the listener and all of them. Whichever connection sends a request first gets answered. A connection that sends nothing by its read-by time is closed without an answer. wait_for_callback gains a read-limit argument, defaulting to kCallbackReadLimit, so tests can shrink or stretch it. A cap, kCallbackConnections, bounds how many connections are held. The cap must not lock out the real redirect when more idle connections than that are open. Probably the oldest connection gets closed to make room, but I still need to settle that. The overall deadline must still win over everything, and EINTR from poll must still be retried.

Pulling the per-request decision into its own helper, answer_request, keeps the loop readable. It returns nothing to keep waiting, or the final code or error. An error with a matching state still ends the wait with the refusal text and its description. An error without the matching state gets the failure page and the wait goes on. A code with the wrong state still ends with the mismatch text, as before. A request with neither parameter still gets the 404 answer, and an unparsable target is closed with no answer.

In the tests, each case in Callbacks becomes a list of request and expected-answer pairs. That replaces the old rule where every request but the last expected the 404 answer, with a special check for the ":99999" one. The error cases now carry state S. New cases check that an injected error without state, and one with state T, get the failure page and are ignored, and that the later real redirect or refusal decides the result. A small waiting helper runs wait_for_callback on its own thread with state "S". Client sockets get a receive timeout so a missing answer fails a test instead of hanging it.

Two new tests cover the concurrency. IdleConnectionsDoNotHoldTheRedirect opens one idle connection, then kCallbackConnections + 8 of them, with a ten-minute read limit and a five-second deadline. Only serving connections side by side lets the redirect through in time. ConnectionsThatSendNothingAreClosedAfterTheReadLimit uses a 50 ms read limit. It checks that the idle socket is closed with an empty answer and that a later redirect still works.

IdleConnection wraps the connect-and-hold code so it closes its socket on scope exit. GivesUpAtTheDeadline can then use it instead of a bare fd it has to close by hand.